The guide's window is both view and source of truth today. The refresh tick reads field texts and the prompt caption back out of the window, and the selected pin is parsed from the prompt text. The board model should be the one source of truth, and the window should only show it. This keeps the model and the window from drifting apart and lets the guide logic be tested without window text.

Right now PanelAccess has two getters, fieldText and promptCaption. refreshTick colours each field by running checkReading over the field's text. viewStateFor looks up the selected pin by passing the prompt caption through pointByPrompt. That makes the window the real state, and the model follows it: the constructor even calls select(pointByPrompt(promptCaption())). The board model already keeps the readings and the selection. So I am dropping both getters from the interface. refreshTick will take the BoardModel and use verdictOf and selected(), and viewStateFor will take the selected point directly. That is better than keeping the getters and syncing from them, because that would keep two copies of the state.

Other parts have to follow. FakePanel loses its texts array and the overrides, and tests must seed the model rather than the fake. MainWindow keeps promptCaption as a plain method. It now shows the prompt from Board::selectionChanged, and a pin the user points at goes to board_->select. The text handling also needs care. Qt emits textEdited before textChanged, so a typed edit reaches the board first. A text set by code still has to go to the board with follow, but only when it differs from the model's reading. A flag should stop showReading from echoing a change back while a field's text is going in. Tests should pin down three things: that colours and views come only from the model, that a selection shows up in the prompt, and that a typed edit does not also get followed.